Saving a drawing to DXF fails outright when a layer or other name contains a character that Windows-1252 has no byte for, such as Ł. The user loses the save and keeps the old file. Entity text is now held as UTF-8, and it also has to reach the file intact. Names and texts with such characters should save, each character written in a form DXF readers understand. The save should fail only when the input is genuinely malformed.

Right now `writeGroupText` and `setEntityLayer` send the name through `utf16ToCp1252`. When any character lacks a byte, the group is marked bad, `failed_` is set, and the whole save is abandoned. DXF already has an escape for this, \U+XXXX. The project has `EncodeDxfString`, which writes code-page bytes and escapes everything else. I'll route names through it too, with Windows-1252 as the page. That way names and texts share one encoding path, instead of each keeping a separate rule about which characters to reject.

A private `encodeName` takes a fast path for pure ASCII and copies it straight through. Any other name is converted to UTF-8 in a reusable `utf8Scratch_`, then encoded. It returns false only when `utf16ToUtf8` fails, meaning an unpaired surrogate. So the save still fails on malformed UTF-16, and the comment on `layerNameBad_` has to say that instead. Drawing text is now UTF-8, so `writeGroupUtf8` takes it directly and fails only when the writer cannot write. The entity writer should use it for TEXT content. The MTEXT chunking also has to avoid splitting an escape. Tests should check that a name like "L\u0141" saves with an escape where it used to fail. They should check that an unpaired surrogate still fails and leaves the previous file in place, and that é in TEXT comes out as its single code-page byte.